The frame-cost benchmark does not measure the orbiting-light frame with the light switched to a spot (F5), whose cone also draws in the world view. So a slowdown in that path goes unnoticed. It should be timed, reported and judged against the scene like the other kinds.

The frame_costs struct holds a frame_time and a median round ratio for kinds such as scene, world, world_drag, calls_orbit, number_drag and shaders. The spot light changes what F2 and F3 do. Its calls go into the panel and its cone into the world view, but nothing times that frame. I want a spot_orbit entry with its own spot_orbit_ratio, placed right after calls_orbit because it is the same frame with spot_on set. It should default to zero like the other ratios.

Building it on calls_orbit_frame keeps the two comparable, since only the spot differs. The frame must reset spot_on afterwards so later kinds are not skewed. Elsewhere, measure_frames has to collect and summarise it. The report needs a row and a ratio line; I would take the 3.5 limit from calls_orbit. frames_per_kind has to divide by 10 now, not 9. A check should confirm that the ratio line appears and that the per-kind frame count reflects ten kinds.